Every zone enter/leave event is formatted by building a jsoncpp object field by field and serialising it, then prefixing the topic. This runs for each event in the decision pass and costs allocations and map inserts on a hot path. Formatting should become cheap while peers on the pub/sub side keep receiving exactly the same bytes as today: the same field order, number formatting and string escaping, including for extreme values and unusual bytes.

Right now format_event builds a Json::Value. It sets ts, ms, the five uids and names and the action, plus x, y and z when reported_position yields a point. It serialises this with libs::core::json::to_string and prepends the "#zone_event " topic. Each call allocates a node per field, copies every string, and walks jsoncpp's writer. The other changes in this pass cut allocations too: the queue now recycles its block, and the context updater skips copying an unchanged sublocation uid. The event text is the obvious remaining cost. My plan is to collect the values into a plain event_fields struct and hand it to a dedicated event_text writer in its own unit. Then this file no longer includes json or the topic constant, and action can be a boost::string_view instead of a const std::string&, with the header declaration changed to match.

I am not switching to another JSON library, and I am not trimming fields, because consumers parse these bytes and the output must not drift. So the test has to pin event_text against jsoncpp itself. It should use a reference builder that reproduces the old code exactly, then run many random events. Their strings should sometimes contain quotes, backslashes, control bytes, DEL, and valid and invalid UTF-8. It also needs explicit cases for INT64_MIN/MAX ts, UINT32_MAX ms, INT32 extreme coordinates, empty strings, and a missing position.